Archive extraction can only start from a file path, so a caller that already has the archive open as a file descriptor cannot use it and must reopen the file by name, which may not point at the same file. Extraction should also accept an open descriptor, leave it open, and still name the archive in log lines. Separately, a refused archive with many entries outside the destination logs every such name, which can flood the log.

Today extractZipToPath builds a ZipArchive from zipPath and then does everything inline. It checks status, refuses entries outside the destination, checks the declared size, and writes the files. Since ZipArchive can be constructed from an fd, I will move that whole body into an anonymous-namespace helper that takes an already constructed ZipArchive plus zipPath, which is used only for log lines. The path overload and a new int-fd overload then just construct the archive and call the helper. This is better than duplicating the body or making the fd version reopen by path. The header comment has to say that the fd stays open and that zipPath is only a name for logging. I still need to check that ZipArchive(int) does not take ownership and close the fd.

While I'm here, the refusal log streams the whole `outside` list. I'll log its size and first() instead. That is fine because the branch only runs when the list is not empty. A test should run extraction through the fd overload and confirm that the descriptor is still valid afterwards. It should also confirm that refusal and cleanup behave the same as with the path overload.